Float repr is only available as a returned std::string or by appending to one. Writers that keep their own character buffers have to go through a temporary string for every float. They need an allocation-free way to get the exact same repr text into a plain char buffer.

Today `append_float_repr` does all the work against a std::string. It takes shortest round-trip digits from `std::to_chars` in scientific form, parses the exponent back with `from_chars`, and then lays the text out by Python's rules with `+=` and `append`. It even builds a temporary through `std::to_string` for the exponent. There is no way to get the text without a string. I'll move the whole algorithm into `float_repr_chars(double, char*)`, which writes into the caller's buffer with no terminator and returns the length. I'll publish `kFloatReprMax` = 32 as the size callers must provide. The exponent gets decoded by hand, and written as two or three digits, always with a sign and padded to at least two digits. `append_float_repr` and `float_repr` should probably become thin wrappers over a stack buffer, so there is a single formatter rather than two that could drift apart.

The bound needs checking. The longest output is scientific: a sign, 17 digits, a point, and "e-324". The fixed branches stay short because `decpt <= -4` and `decpt > 16` go scientific, so 32 is enough. The header also needs <cstddef> for size_t. Tests should compare the new form against the interpreter and the string form. Cases: nan, ±inf, ±0.0, 1e16 versus 1e15, 1e-4 versus 1e-5, 5e-324, 1e300, and negative values in every branch.